The test bench builds the store through a constructor that takes a few positional arguments. It then patches hosts, inventory, clock and brew paths on the finished object, so each test rebuilds pieces in its own way, and nothing shows that the store's own wiring honours what it was given. Running apps are also checked one app at a time through a yes/no predicate on the main thread. I want a store that is fully configured when it is made, so tests can adjust that configuration or use the real inventory over a bench folder. I also want running apps read as a single snapshot off the main thread, with a way for tests to tell how often it happens.

Today BancStore creates a VaviVaVidStore from a state file, two nullopts and the agent string. It then overwrites lister, maintenant and a series of actions: trouverApp, versionInstallee, mettreDevant, and appEnCours, which checks whether one app's path is in the ouvertes set. The production store is moving to a single VaviVaVidStore::Configuration that carries the state file, folders, caskrooms, brew paths, the AutoUpdate location, hosts and the clock. The bench should build through it too. Otherwise the bench keeps exercising the patch-afterwards path, and tests like the Mac scenario keep hand-rolling Inventaire::lister and versionApresBrew with their own folder lists.

So the constructor takes an OptionsBanc. It fills a configuration whose folders, caskrooms, bin/brew and AutoUpdate bundle all point inside the bench's temporary dossier, which keeps a default bench off the real machine. The clock is the shared horloge. An optional configurer callback then gets to change anything, such as hosts, extra application folders, a short surveillance interval, or demarrerSousTest. I prefer this over keeping setters like setHotes and autoriserDemarrageSousTest, because those are exactly the post-construction mutations this rework retires. When inventaireReel is set, I skip the fake lister, trouverApp and versionInstallee so the engine's real inventory runs over the bench folders. Otherwise the fakes stay as before. The agent is no longer passed here, so what the store falls back to needs a check against tests that expect it.

For running apps, appEnCours goes away in favour of releverEnCours, which returns a Plateforme::ReleveEnCours snapshot. mettreDevant now receives a Plateforme::AppEnCours. A small helper turns the ouvertes set into AppEnCours entries with pids counted up from 100 and an empty third field. Iteration over a QSet has no fixed order, so pids are not stable between calls, and tests must match on the path, never on the pid. The fake now runs off the main thread while the test waits. The releves counter it bumps is shared with the test, so whether that counter needs to be atomic still needs a look. The test also must not touch ouvertes while an operation is in flight. An enCours() accessor gives tests the same snapshot for direct comparisons.

The header needs the options struct, defaulted so a plain BancStore still works, plus the releves member and enCours. BancDemarrable and Mac move their setup into configurer, and the Mac bench creates its servers before the store so hotes() can be read. Tests should pin down that every configuration field reaches the store without later changes, and that an operation which checks running apps triggers a snapshot read, counted through releves.